The start-up code now has two separate places that close boxes when a termination signal arrives. One is for the "already running" box and one is for boxes shown while the window is built. I want one handling that covers every box shown before the window is up, so the behaviour can't drift apart.

Today single_instance::acquire takes a termination_signals reference. Just around its warning prompt, it connects termination_signals::requested to a lambda that calls QApplication::closeAllWindows, and it disconnects once the prompt returns. Separately, main connects the same signal to the same closeAllWindows lambda as close_boxes, but only after acquire has returned. The result is two identical connections covering adjacent stretches of start-up. The single-instance class also has to know about termination signals and include QApplication, even though its only job is the folder lock.

I'll move the close_boxes connection in main so it sits before the single_instance is created and acquired. The one connection then covers the "already running" box as well as the autosave box. acquire becomes parameterless and drops the termination_signals and QApplication includes. I also need to remove the forward declaration and the sentence in the header comment that mentions termination. The main comment should list both kinds of box. The order in main matters: termination is created before the connection, and the disconnect after main_win is built stays where it is. On the early return 1, the connection is left connected, which is probably harmless because the application is torn down on return. A test should send a termination signal while another copy holds the lock, then check that the box closes and main returns 1.